New samples are always named "样品 1", "样品 2" and so on, whatever language the interface runs in. The sample name is part of the user interface, so it should follow the active translation like the rest of the app's texts, including translations that put the number before or inside the word. A translator's mistake, such as leaving out the number placeholder, must not break naming. Numbering should continue from the existing samples that already carry names in the current language, so adding samples never produces a duplicate or a number that goes backwards.

Today `CurrentCalibration::nextSampleName` holds a static `kPrefix` of "样品 ". It scans `document_.samples` for names that start with that prefix and are followed by at most nine characters. If those characters are all digits, it takes the largest with `std::stoll`, then returns the prefix plus that number plus one. The text is fixed in the source, so it never reaches the translation system. The rest of the application is being moved to `tr()` and `QT_TR_NOOP`, and this name is one of the last hard-coded Chinese strings a user sees.

Wrapping only the prefix in `tr()` is not enough. Many languages put the number somewhere other than the end, so the translatable unit has to be the whole pattern "样品 %1". To find the number again I split the translated pattern on "%1" into a prefix and a suffix. A name then counts only if it starts with the prefix, ends with the suffix, and has digits between them. I cannot use `QString::arg` in reverse, and a regular expression built from translated text would need escaping. A plain split into a `QStringList` is simpler and keeps the matching byte-based on the UTF-8 strings that `io::toDocument` produces, as the current code already does.

A bad translation is the main edge case. If the translated text has no "%1", or has it more than once, the split does not give exactly two parts. In that case I fall back to the source pattern, read with `QString::fromUtf8` so the Chinese text survives the conversion. A translation of just "%1" splits into two empty parts, so the fixed length is zero and names made only of digits are counted. That seems acceptable, since the result is still a usable name.

The length bounds have to move from the prefix alone to prefix plus suffix. A name must be strictly longer than the fixed part and at most nine characters longer, which keeps `std::stoll` well inside range. The digit run is the substring between the two parts, so its length is the name's size minus the fixed part. The suffix comparison starts at the name's size minus the suffix's size. The lower bound guarantees this does not run into the prefix, and there is always at least one character between them. Names in another language, such as samples loaded from a file made under a different translation, no longer match. Numbering then starts from the highest name in the current language. I will say that in a comment above the function so it reads as intended.

Nothing else in the file's behaviour changes. I also rewrap a few long calls, such as `evaluateRows`, the `record` calls and the `kFields` table, to match the formatter, and add the `QStringList` include. The `.ts` files will need a new entry in the `CurrentCalibration` context, and that still needs a check when the translations are regenerated.

A test should check several cases. With no translator installed, names continue as "样品 N" after the highest existing number, and names with non-digit characters or ten digits are ignored. With a translator whose pattern has a suffix, for example text around "%1" on both sides, the function matches and produces that form. With a translation that lacks "%1", it falls back to the source pattern instead of producing a nameless or garbled sample.